When a stream-table test fails partway through, the FakeStream destructor can hang forever waiting on worker threads that were never told to stop. This turns one failing assertion into a stuck test run. Also, the capture-window release test needs a session opened before it treats session 0 as "any session".

Today ~FakeStream clears hold_ and joins every worker. If an assertion bails out early, the normal path that sets stopRequest never runs. Workers that still see their bit in entry_->running then keep waiting for a stop that never comes, and the join blocks. So before the join I have the destructor raise stopRequest for whatever is still running, by OR-ing entry_->running into entry_->stopRequest. OR-ing keeps any bits that are already requested, and it only touches the running bits. I don't set all bits, because the later check reads streamId and whether running is zero, and that check should still see the real state. I'm assuming the workers poll stopRequest, which I still need to confirm.

In ReleaseClosesTheCaptureWindowOnItsOwnThread, the second half relies on session 0 meaning "any session", which apparently holds only once a session has been opened. So I add an OpenSession guard before that part. The test should check that the cross-thread close still works with it in place.